When two workers deadlock, or one waits too long on a lock the other holds, MariaDB rolls back the vehicle-day's whole transaction. Today that arrives as an ordinary database error, so the vehicle is given up even though nothing was written and the session is still alive. Such a rollback should be recognised, the vehicle-day should be written again a few times, and no partial rows should be left behind.

Today SessionStore's Write lets any DatabaseError pass through unchanged. TryVehicle catches everything in one branch, marks the vehicle Skipped and records the failure text. The only special case in WorkRun is a lost connection, which reopens the session and computes again. A rollback forced by the server looks like any other error, so the vehicle is dropped. I'll add a TransactionLost kind to DatabaseErrorKind. Write will wrap the real work in WriteOnce and rethrow errors under that kind when the backend's transactionLost hook recognises them. A ConnectionLost error is never reclassified, and a backend without the hook keeps the old behaviour. Keeping this test per backend avoids hardcoding MariaDB codes in the store. TryVehicle then flags takenBack, and WorkRun tries the vehicle again up to kTakenBackTries times before the connection-loss loop applies.

The test needs a real lock conflict. That means a second native MySQL session holding an open Transaction that has deleted the "old" row, plus innodb_lock_wait_timeout set to 1 on our session. It is skipped for other backends, because over ODBC a second session reaches the data source's database rather than the test's own. The test must show that the error's Kind() is TransactionLost and that, after the holder commits, no closing row exists.